The dictation test sources do not follow one formatting style. Some files put the header under test first, ahead of the system and gtest includes, and long table rows wrap in different ways. Bring them into a single consistent style so diffs stay clean and reviews aren't cluttered by layout noise.

The DictationText test file currently includes "Dictation/DictationText.h" first. After it come gtest and the standard headers optional, string and vector. The other dictation tests follow the same pattern. The wanted order puts gtest and the standard headers first, then a blank line, then the project header. The same reordering applies across the dictation test files, so it should probably be done everywhere at once. That way the files won't drift apart again.

In the Chunked table, the "default limit" row packs its name, input and limit onto one wrapped line, with the expected chunks on the next line. I am putting each of those fields on its own line, which matches how the other files break over-long rows. This is layout only. The test cases, the defaultChunkLimit value and the expected chunks of 20, 20 and 5 stay the same. The check that matters is that the suite still builds and passes unchanged, with no case added, dropped or altered.